The command table for the main window's ribbon, application menu and shortcut keys is tied to TForm_Verbrauch. Every entry names a member function of that window, or a slot among the window's "external commands". Because of this the header has to include the window's header. Any feature that wants to hook up its own command, such as chart, print, export, backup or update check, has to go through a window-specific enum and a handler map inside the window. The command table and its widgets should work for any window. Each feature should be able to attach what its command does without the window knowing about it.

Right now each MainCommand carries a pointer to a TForm_Verbrauch member and an optional TForm_Verbrauch::ExternalCommand. TForm_Verbrauch::runCommand looks up the entry. If the entry is external it calls runExternal, which searches m_handlers, the map filled by setCommandHandler. Otherwise it calls the member. MainCommandWidgets keeps a TForm_Verbrauch reference so its buttons, menu entries and keys can call back into runCommand. The root problem is that the table itself records who handles each command. So the header includes form_verbrauch.h, and the window has to declare a stub such as TB_AuswertungClick or TB_ExportClick for every feature command, only to forward it.

I want to move the "what runs" part out of the table. I'll add a small registry: one std::function per MainCommandId, with set and run, where run returns false when nothing is registered. The window registers its own TB_*Click members in a loop, and each feature registers the commands that open its windows. MainCommandWidgets then only needs a QWidget for parenting and a const reference to the registry. That removes the window header and leaves forward declarations plus QFont and functional. I thought about keeping the ExternalCommand enum and just generalising the map. But that leaves two ways of dispatching, and the table still names the window's type. A single id-keyed map is simpler.

Other things have to change with this. Every table entry loses its handler and external fields. The window drops m_handlers, runExternal, setCommandHandler and the forwarding stubs. The features that called setCommandHandler, probably through installFeatureCommands, need to register on the new registry instead, and that wiring still needs a look. The registry has to exist before MainCommandWidgets is built, because the widgets hold a reference to it. A command with no callable should quietly do nothing. Tests should check that run calls the registered callable, that run returns false for an unregistered id, that set replaces an earlier callable, and that a button or shortcut reaches the callable.